When a duplicate content check is stopped with Esc, rows the user deleted before the check began must stay classless. The report should show such a row as deleted, with an empty class, rather than treat it as an unresolved "?" file. The stopped-check test should cover this case.

The Esc test builds pairs of equal files, holds the whole-file read at a gate, and stops the check. It then expects the pair already confirmed to show "=1" and the pair still pending to show "?". Any row still open at the stop probably gets "?". A row deleted before the check started was never part of the comparison, so it should not pick up "?" just because the check ended early. It should stay shown as the path plus " (Deleted)" with an empty class. If the stop handling sweeps every classless row, it needs a look so that it skips deleted rows.

In the test I add "two/gone/a.txt" with the same content as the "a.txt" files, so without the deletion it would join their group. After RunDupes I find its index in RowPaths() and call markDeleted on the table. Then I extend the expected ClassesShown list to include it with the " (Deleted)" suffix and an empty class. Panel1 should still read "1 Copies in 1 Groups", which pins down that the deleted row is neither read nor counted.